Error messages that quote text from a file, such as the cut last value of a data line or a string that failed to parse as a number, currently copy the whole text into the message. A damaged file can have a single line megabytes long, which produces a useless, enormous message. The number-parse errors also pass control bytes through raw. Quoted text should stop after a few dozen characters, end with an ellipsis when cut, and show control bytes in readable form.

Today PrintableCp932 walks its entire input. It decodes runs of text bytes and writes control bytes as hex escapes, with no limit on length. StrToInt and StrToFloat go further and paste std::string(text) straight into the ConversionError. I want PrintableCp932 to count characters first, up to kQuotedChars, and only then decode that prefix. That way the cost of a message does not grow with a multi-megabyte line. A lead byte followed by another byte counts as one character spanning two bytes, so a double-byte character is never split. A lead byte at the very end counts as one byte and goes through the existing escape path. If anything was left behind, "…" is appended. Each control byte also counts as one character.

For UTF-8 text I am adding PrintableUtf8, which follows the same rule. It hex-escapes bytes below 0x20 and 0x7F, and otherwise copies whole sequences using their length from Utf8SeqLength. NumberText then quotes through it, which is why both files include core/QuotedText.h. The tests should check several cases. Exactly kQuotedChars characters of mixed single- and double-byte text should come back unchanged, while one more byte, or megabytes more, should add the ellipsis. A run of 50 control bytes should give kQuotedChars escapes plus the ellipsis. An embedded NUL in UTF-8 input should be escaped as \x00.